In the main window, when a child window comes back to the front, the keyboard focus does not always land where the user left it. This happens after Ctrl+Tab, after choosing the window from the 窗口 menu, or after the window in front is closed. Qt's hiding and showing of maximised windows moves the focus somewhere else. Also, Ctrl+Tab pressed inside a modal dialog opened by a child window switches the MDI windows behind the dialog, when it should stay with the dialog. Both hurt keyboard-only work.

Today the subWindowActivated handler only queues windowFocus::enter for the activated window's widget. The comment assumes Qt restores the focus to where the window had it after this signal. With maximised windows that assumption fails. While the windows are hidden and shown during the switch, Qt moves the focus, and by the time enter runs, the remembered widget is already wrong. So before queueing enter, I call windowFocus::settle on sub->widget(), which puts the keys back where the user left them. A widget that never had the keys still gets them at the window's start through the queued enter. I also call windowFocus::install and commonKeys::install in the frmMain constructor so the hooks exist whenever the main window is built. The main entry point installs them too, so the install functions probably need to tolerate being called twice; I still need to check that.

For Ctrl+Tab, QMdiArea puts an event filter on the application and reacts to key presses there. A dialog that a child window opens probably passes its key events through that filter too. I add an eventFilter override in the area subclass. It returns false for KeyPress and KeyRelease when the watched widget's window() is not the main window, and forwards everything else to QMdiArea::eventFilter. This leaves Qt's switching intact instead of reimplementing it.

Tests should pin down that, for each of the three ways back (Ctrl+Tab, the menu, the front window closed), over several rounds and at several Tab stops, the focus returns to exactly the widget that was left. They should also check that Ctrl+Tab in a modal dialog keeps the active subwindow unchanged and leaves the focus in the dialog.